When a row is set with its change signal turned off, a real change of its value is never announced. Lists and panels bound to that value keep showing an old pick the item no longer holds. A changed value should still be announced, after everything else, so bound views follow. An equal value should stay silent.

Today, in KAVItemSetter::set and in fitGuarded, a Form with signal set to false stores the value, maybe refreshes, and calls notify only on a refusal. Form::storeOnly is silent too. That is intended for callers that emit their own signal. The catch is that a value can still end up different from what the panel picked. LEDManager::setInfoStop is an example: it forces the stop to 1 for a zero pause under showStyle 1, and it only emits infoStopChanged in that case. So the bound list drifts.

I want one small helper, announceChange. When the signal is off, I read the value before storing it, if a getter exists. After storing, I compare against the getter and notify only on a difference, as the last step. Leaving the signal on by default would break callers that order signals themselves, so I keep the announcement conditional. A refusal already notifies. A row with no getter cannot be compared and stays silent. The tests should pin down a changed value ending with "notify size" after "refresh", an equal value staying silent, and storeOnly now notifying. In setInfoStop, I emit infoStopChanged when the stop changed or was clamped.